When a long document is laid out, nothing can be read or navigated until every page of the layout has been exported, even though the first pages are ready much earlier. Going to an early page, or reading the first pages, should work as soon as those pages exist. Conversion of long documents then starts sooner.

At present, layOut() fills remaining_ by looping over layout_->pageCount() and skipping pages in cut_. pages() simply returns remaining_.size(), and Selection::goToPage and clamped both call pages() to bound a page number. Asking for the full count probably means waiting for the whole export to finish, so even a request for page 1 waits. I want the selection to ask only whether a given page exists, through a hasPage(page) on PageLines. Its default still goes through pages(). WordDocument overrides it so that remaining_ is filled in steps from layout_->readyPages(). pagesTaken_ and allPagesTaken_ record how far it has got. pages() still waits for everything, and goToPage past the end falls back to it so that it can land on the last page.

There are edge cases. A negative page is never present. A page beyond the ready ones first tries the pages ready now, then waits for all of them. A new layout must reset both counters before it takes the first ready pages. prepareNextPages should also take more pages when fewer than kPagesAhead are queued. Otherwise the render-ahead starves while the export is still running.

A test should check these points. Moving to an early page does not wait for the rest of the export. Cut pages stay out of remaining_ across pages taken in steps. goToPage past the end still lands on the last page, and clamped still returns one past the last page.